Drawing images unscaled costs more than it should, and it adds up when a surface is filled with many small tiles from one image. On every call the image's size is looked up twice. The drawing context is also fetched through a call, even though the surface already holds it. The per-tile helper is a separate function call each time. We want tiled unscaled drawing to do less repeated work per tile, with exactly the same output: the same clipping and cutting, the whole image used uncut when it is all wanted, and nothing drawn when nothing remains.

Today `DrawUnscaled` already has `imageSize` to hand. It uses it to clip the requested rectangle to `inside`, and it probably gets it from `GetCGImageSize`. It then calls `Cut`, which calls `GetCGImageSize(image)` again only to decide whether the requested part is the whole image. That means a second size query on every tile. `CDrawSurface::DrawImage` also goes through `GetNativeContext()` on each call, while the surface keeps the context in `m_Context`. `DrawFlipped`, which runs once per tile, is an ordinary out-of-line function.

The most direct fix is to have `Cut` take the size from its caller, so `DrawUnscaled` can pass the `imageSize` it already holds. I prefer this to caching the size inside `Cut` or wrapping the image in a struct, because it keeps `Cut` stateless and costs one extra parameter. `DrawStretched` has no size on hand, so it passes `GetCGImageSize(image)` at the call site. For that path the work is the same as before. `Cut`'s comment needs to say that `imageSize` is the size of the image. I will mark `DrawFlipped` inline, with a short note that it is the per-tile path. In `DrawImage` I will pass `m_Context` directly. That is only correct if `GetNativeContext()` simply returns `m_Context` and does no extra preparation such as lazy creation or state setup. I still need to check this before relying on it, and the other draw methods that still call the accessor should get the same check.

There are a few edge cases. `Cut` still checks for a null image before comparing sizes, so a null image still gives null and `cut` stays false. In `DrawStretched`, though, `GetCGImageSize(image)` is now evaluated before that check. Whether it tolerates null needs a look. The same is true for wherever `DrawUnscaled` gets `imageSize`. The whole-image shortcut still needs a zero position and a size equal to the image size, so a full-size request at a nonzero offset still produces a cut. Empty regions are still rejected in `DrawUnscaled` before `Cut` is reached.

Beyond this file, any other callers of `Cut` must pass the size. It is probably file-local, but I should search to be sure. The size passed must be the true pixel size of the same image, otherwise the shortcut could skip a needed cut.

Tests should pin down several things. A full-image request at the origin must draw the image without creating a cut. An offset or partial request must produce the correct sub-rectangle. A request lying entirely outside the image must draw nothing. Stretched drawing must give unchanged pixels. `DrawImage` must render to the same context as before, so a pixel comparison of a tiled fill against the current output is a good regression check.